GIF export is slow on images with large flat areas. Dithering spreads error for every pixel even when the quantisation error is zero, and palette refinement samples more pixels than it needs to. Export should get faster without visibly changing the dithered output.

In DitherToPalette, each pixel's per-channel error is computed inside the channel loop as (v[k] - chosen[k]) * scale / 256. It is then added to the neighbours at 7, 3, 5 and 1 sixteenths. In flat regions the chosen palette colour usually matches exactly, or the scaled error truncates to zero. The loop still does four read-modify-writes per channel for nothing. I'll compute all three scaled errors up front into a small array. If their bitwise OR is zero, I skip the pixel with continue. The write of dst[x] already happens before that check, so the output index is still recorded. The result is unchanged: a zero error contributes nothing after the truncating divisions. Negative errors also OR to nonzero, so they are never skipped.

Separately, in ChoosePalette, the non-histogram RefinePalette call can sample at twice source.step, because a sparser sample is probably enough. That change can alter palettes slightly, so a test should check that the dithered output is byte-identical with the skip, and that the palette quality stays acceptable.